The T E C H command in the main window does nothing today, even though the comment beside it promises it opens the technician console. Choosing it should open the technician console dialog over the main window, so technicians can actually reach it. The Gas command can stay unhandled for now.

At present CTesselMain::onCommand handles a chain of ids: one shows the console when Shift is held, and kMinimize minimizes the window. kTech falls through unhandled, and only a trailing comment says T E C H opens the technician console and that Gas does nothing. The cause is simply that the branch was never written. I'll add an else-if for kTech that builds a CTesselDlg parented to this window and runs it with exec(), so it is modal and lives on the stack until it closes. That means including its header. I'll trim the comment down to the Gas remark. I won't route it through showConsole, since that path probably serves a different console tied to the Shift key.

The dialog blocks the main window while it is open, and it is parented to `this`. That matters, for instance, for the 100 ms address-step timer, which the AddressStepper now takes as a constructor argument instead of always using kStepTimer. Whether CTesselDlg runs its own stepper and needs its own timer id still needs a look. A test should check that kTech opens the dialog modally, that no other id does, and that kMinimize still minimizes.